The channel engine tests spend a lot of time on a check that probably belongs elsewhere. One test plays two seconds of a sine through the engine for four pairs of oversampling factors, up to 8x. It switches the factor mid-note and measures sample-to-sample steps and the silence point of the fade. Similar duplication is being cut across the test suite, for example in the stereo pairing test. The engine tests should keep only checks that no other test already makes. The suite should run faster and read more clearly, and the fade-on-factor-change behaviour must still be covered somewhere.

The engine test file holds a test named AFactorChangeFadesWithNoStepLargerThanTheSteadySignals. For each of the pairs 2→4, 4→1, 1→8 and 8→2, it builds a ChannelEngine with setupAt, feeds it a 220 Hz sine at 48 kHz in blocks of 256, and calls setFactor at block 188. It checks three things. The reported latency must follow Oversampler::latencyFor at once. No step in the tenth of a second after the change may exceed the steady signal's largest step by more than 0.1 %. The output must fall below 0.01 near the half-fade point, which it pins at 480 samples. Besides setupAt, its only helper is largestStep, the largest |y[n] − y[n−1]| over a range.

This is the heaviest test in the file by far. It runs four engines' worth of two-second renders, with 8x among them. It checks a property of the fade the engine shares with model and cabinet changes more than anything about the engine's own wiring. The same trimming is happening in the other test files. The stereo lanes test stops re-rendering every model as a pair against two solo units, because AStereoUnitPlaysAsTwoMonoUnits already does that. The LV2 tests move onto a shared fixture instead of each opening the library themselves. Dropping this test fits that pattern. I still need to confirm that a factor change fading out and in is covered elsewhere, probably at the plug-in level, before I let it go. If it is not covered, a cheaper form of it has to live somewhere instead of simply vanishing.

I could shorten the test instead: fewer factor pairs, a shorter buffer, or a smaller window. But the thresholds it relies on are tuned to this setup. The 480-sample half fade, the one-second lead-in and the 0.1 % margin would all need revisiting, and a weakened version risks passing for the wrong reason. Removing it outright is cleaner when the behaviour is covered elsewhere.

With the test gone, largestStep has no callers and should go with it, or the build will likely warn about an unused function. setupAt stays, because the on-demand model test and the cabinet tests still use it. The includes for cmath and the M_PI use need a look. Other tests in the file may still need them, so I will only drop headers that nothing else uses. The assertion that setFactor succeeds and that latency() follows at once is the piece most worth keeping. I should check that the latency part is asserted somewhere else, perhaps in the LV2 port test, which already speaks of a running instance reporting the unit's latency at every factor.

After the change the file should still build cleanly without warnings. The remaining engine tests, especially the cabinet retirement after a fade, should pass unchanged. The suite's run time should drop noticeably.